When the session's working copy of an installed workbook cannot be made because the installed file cannot be opened or read, the message names the right file, but its cause is worded like a failed write. A missing permission can come out sounding like a folder that cannot be written. The read failure should give its cause in a read's words, so users are told what actually went wrong.

Today FaiCopia catches the engine's error and builds a new message with ::Causa::Frase. For a read failure it uses StringaNonLetto and the installed file's path. For a write failure it uses StringaCopiaNonFatta and the copies' folder. The cause text, though, comes from ::Causa::Di(e.Sistema()) either way. The read branch passes through CausaDellaLettura, but that helper only forwards to ::Causa::Di and adds nothing. So a permission error on reading gets the same wording as one on writing. The helper's comment says it is the one place that chooses the words, but it never chooses any.

Rather than fill that helper with read-specific strings, I want ::Causa::Di to take the kind of operation, read or write, and choose the phrasing itself. Other callers that hit the same ambiguity can then use it too. That means ::Causa needs an Operazione with Lettura and Scrittura, and a Di that accepts it. Whether Di with no operation keeps its current wording still needs a look. The test expectation calls Di(causa) unchanged for the write case, so it probably should. I can drop CausaDellaLettura, and the FaiCopia comment should say the read cause is worded as a read. The existing test should expect Di with Operazione::Lettura for the installed file, and the plain Di for the copies' folder.